When the last selected export connection finishes cleaning up, the sender resets the export status to "enabled". If the export had already stopped on a problem in the meantime, that problem status gets silently overwritten. The error status should stay visible to the user until it is dealt with.

In CleanUp, once no connection selected in g_SenderExport.CnxSelected still has a non-zero State, the code calls nv::SendEvents().SetExportStatus(1), a bare literal meaning "export enabled". It does this unconditionally. If an export problem set a different status while the connections were winding down, this final reset replaces it, and the user loses the reason the export stopped.

I don't want CleanUp to read the current status and then decide, because another thread could change it between the read and the write. So I'll pass a named value, nv::kExportStatusEnabledUnlessStopped, and let SetExportStatus apply the "unless stopped" rule where the status is stored. That rule, the constant, and the handling in SetExportStatus still need to be added in the other files. The export_file.h include is probably where the constant lives. A test should check two cases: cleanup with no prior problem ends up "enabled", and cleanup after an export stop keeps the stopped/problem status.